Starting the desktop program where no display is available should not end in the toolkit's own abort. It should give a clear message and the same exit code as for unusable options. A file handed over by a later start of the program should be read by its import type's own number, the way the later start sends it. A number that names no type should be guessed, as a file sent without a type is.

Today `RunDesktop` builds the `QApplication` straight away. With no display, Qt's platform setup probably fails inside that constructor and ends the process its own way, so the caller gets neither a readable message nor one of our exit codes. I want to check for a display first (`HasDesktopDisplay`), report its absence (`ReportNoDisplay`) and return `kExitUnusableOptions`. The check may still miss a platform plugin that fails for some other reason. So I also wrap only the `QApplication` construction in a `PlatformStartGuard` that carries the same exit code, and release it right after the constructor returns. That way the guard probably covers only platform start-up and not the run of the program. Both the new header and the guard's exact behaviour still need a look.

The handover lambda reads `request.importType` as a File Open filter position and maps it through `ImportTypeForFilter`, using the path and `app.importType`. The sending side, though, hands over an import type number, so the two readings can disagree. `ImportTypeOf` maps the number directly onto the enum range from `Zorvane` to `NavicAlmanac` and returns nullopt outside it. `OpenWhenIdle` then gets no type and guesses, the same as for a request without a number. Tests should pin the bounds: 0, 5 and 9 map to types, while -1 and 10 map to none. They should also check that starting with no display gives the unusable-options exit code.